The joker bonus controller currently reaches the shield over the double-up panel and the instruction line through the grid-wide table view. Those belong to the bonus, not to the grid. The bonus's own view should carry them, so the table view keeps only cells, credit, jackpot and cues.

Today JokerBonusController holds one RoundView& view_ and uses it for everything. That covers showCardAt, showBack, playCue and pump, and also showJokerBonus, showPanelShield, showInstruction and hideInstruction. The header already declares a JokerBonusView with showJokerBonus, but the controller never takes one. So the bonus-specific calls go through the round's view, and its interface is wider than the grid needs. I'll add showShield, showInstruction and hideInstruction to JokerBonusView. Its comment will name JokerBonusPanel as the implementer on the table, and the constructor will take both RoundView& table and JokerBonusView& view. Keeping two references, rather than folding the grid calls into JokerBonusView, keeps cell and cue drawing with RoundView. That view is probably shared with the round controller.

Each call site then routes by kind. Cells, cues, pump and pause go through table_, and the jpota caption, shield and instruction go through view_. Cues are spelled Cue::No and Cue::Es to match the enum the other files now use. The code that constructs the controller still needs a look so it passes the panel. RoundView probably should drop showPanelShield and the instruction methods once nothing else uses them. A test with fakes of both views should check that a start raises the shield and lights the bonus on the JokerBonusView. It should also check that shuffle ticks only touch the table.